The Sound Trimmer still shows several messages as fixed English text, some with typos, whatever language the user picks. This happens when the clip end is not after the start, when an mp3 cannot be written to the chosen folder, when the chosen folder is not writable, and when a browsed folder is invalid. These messages should come from the language table like the others, so translations apply. Also, when a file added to the join list does not exist, the message calls it unsupported. It should say the file is missing and name it.

The window tests for the Sound Trimmer pin several messages to English literals. Examples are "Set clip time is not correct! End Point must more than Start Point, please reset clip time!", "Can not create mp3 file, please click browse button…", "No write right, please save to other directory!" and "Invalid directory! please click browse button…". These literals mean the code passes fixed strings to the message boxes and never asks the language table. So a user running another language gets English, with the typos included. I want each of these messages looked up under the TISHI section: "sjbd" for the bad clip time, "mlbkx" for the unwritable mp3 target, "mlwqx" for the folder with no write right, and "mlwx" for the invalid folder. The tests should expect Lang("TISHI", key) and nothing else.

The join list has a second problem. When AddToJoinList gets several files, it collects every refusal into one message. A path that does not exist currently goes through the same UnopenableFileMessage as a file that exists but is not audio, so the user is told that a missing file is unsupported. A missing file should get its own message, the "wjbcz" text formatted with the file name. The test should expect FormatText(Lang("TISHI", "wjbcz"), {"missing.mp3"}), which is the bare file name and not the full path. The not-audio file in the same call should keep its unopenable wording, and the refusals should still be joined by newlines into one message. The item count of 3 and the single message also stay the same.

I could keep English fallbacks as constants next to the code, but that is the same shape that caused the problem. Other windows are being moved to language keys at the same time. The Clip window's bad-time case and the progress dialog's cancel question now read from the table for each program, and the join settings dialog drops its hard-coded frame-size text. For the Sound Trimmer I take the same table route. I also need to check that every key I use exists in the sound program's language files, or the messages will come out empty.

In the unopenable_file case the test writes notes.mp3 one level above outDir and then removes it by hand. I want it written into programDir instead, with the manual removal dropped. That probably relies on programDir being cleaned up with the fixture, which I need to confirm. The expected text for that case is still Lang("TISHI", "wj") + "notes.mp3 " + Lang("TISHI", "wx").

The tests should pin down the exact table text for each message case, so a fixed string cannot slip back in. They should also check that a missing path and a bad file in one call give two different kinds of wording in a single message.